The binary check on a plug-in bundle is bounded only by how many library paths it tries. A crafted chain of libraries can still keep it busy long enough to hold up every report that comes after. The check should give up after a fixed wall-clock time and say so, the same way it already does when it tries too many paths.

The walker already has a cutoff. Each call of the tryOne lambda increments pathsTried, and once the count exceeds BinaryCheck::maxPathsTried it calls stop with a message about giving up. A count does not bound time, though. Paths that are slow to resolve or read can pass the count check and still stall the report. So I record the starting time in a startedMs member, taken from juce::Time::getMillisecondCounter when the walker is built. At the top of tryOne, before the count check, I compare the elapsed time with system.timeBudgetMs. When the budget is exceeded I call stop with "it gave up after N ms" and return true, matching the count path.

A budget of zero means no limit, which probably keeps other callers of System::current unchanged. The subtraction is unsigned, so it stays correct if the millisecond counter wraps. FormatReporter sets the budget from binaryBudgetMs, 2000 ms. A test should give the check a tiny budget over a long library chain and expect the time-based stop message.